The dev workbench can list the beats where the scene changes, but it cannot say how long each scene runs or whether it cross-fades in from the one before. Without that, the overlay or timeline cannot show scene spans and fades the way the demo actually plays them.

Today the timeline helpers give me the change beats (LM1_FindSceneChanges) and the run end (LM1_FindRunEnd), plus a scene-at-beat lookup. Nothing pairs these into spans, and nothing reads the transition channel. The demo cross-fades for one beat whenever channel 1 reads 1 at a scene's start, except for the very first scene, which always cuts in. I'll add a range struct holding start, end, scene and fadeIn, built from the existing change list. That is better than having every caller re-derive the ranges from the changes and query the sequencer itself.

Each range ends at the next change. The last one ends at runEnd, clamped with fmax so it never ends before its own start. A null timeline gives an empty list. The transition value gets truncated before it is compared with 1. The test script should set channel 1 so every scene fades except the one at 16, which cuts in. The test should then check start, end, scene and fadeIn for each range, including that the first range gets 0 fade.